The HTTP plumbing these route handlers lean on lives inside the api layer today. That covers the error type, the request and response types, the extractors for path, query and JSON body, and the router. It is meant to be shared and now belongs to its own web layer. The skill proposal routes still include the old api headers and refer to those names unqualified, so they break once the plumbing leaves api. They should build against the web layer and behave the same: same paths, same status codes, same messages.

Today this file includes "api/error.h" and "api/extract.h" and uses ApiError, Request, Response, QueryParams, path_param, read_json_body, JsonBodyFields, Router, MethodRouter and with_state without qualification. That works because the file sits in kestrune::api, where those names were declared. The plumbing now comes from "web/error.h" and "web/extract.h" in a web namespace. Once the api headers stop providing it, every one of those references is unresolved.

The fix is mechanical. I swap the two includes and write web:: in front of each plumbing name. That covers the four wired checks in wired_service, the list, approve and reject handlers, the return type and every branch of skill_author_error_to_api_error, and the signature and body of register_skill_proposal_routes. I could put a few using-declarations at the top of the namespace and leave the bodies untouched. That would be less churn. But the incident, memory and team route files are being rewritten the same way, with explicit web:: prefixes, and I want this file to read like its siblings. The explicit prefix also shows at a glance which names are HTTP plumbing and which are not, such as AppState and Json.

Behaviour must not move. The 503 messages for the missing proposal store, tenant settings, gate and audit sink keep their exact text. An unknown status filter still yields invalid_request with "unknown status " plus the given text. The mapping from SkillAuthorError kinds stays as it is. Disabled goes to service_unavailable. InvalidManifest goes to invalid_request and GateDenied to bad_request. DuplicateProposal, SkillExists and NotPending go to conflict. NotFound goes to not_found and YamlRender to internal. The fallthrough becomes internal with the "skill author: " prefix. The three route paths and their methods stay the same. One thing to watch is that the answer helper near the top of the file still catches SkillAuthorError and throws the converted error. Its body isn't touched by the rename, but its result is now a web::ApiError, so whatever catches that at the server boundary has to catch the web type. That probably already holds if the other route files are moving together, but it needs a look.

Other things have to move with this. The declaration of skill_author_error_to_api_error and register_skill_proposal_routes, probably in "api/routes.h", must take and return the web types, or the definitions won't match. Other callers of skill_author_error_to_api_error, if any, need the same treatment. The build needs to link the web layer into whatever target compiles this file. It's also worth checking whether "api/audit_util.h" still reaches into the old headers.

Edge cases are few, since no logic changes. I do want to make sure no leftover unqualified name happens to resolve to something else in kestrune::api through a stale forward declaration or alias. For example, an old Response typedef could compile silently and pick the wrong type. A compile with the old api headers removed is the strongest check for that.

Tests should pin the observable contract. The list handler returns 200 with an array and 400 on an unknown status. Approve and reject return 200 with the proposal view, and a missing decided_by or reason gives the body-field rejection. A 503 with the matching message comes back when each dependency is absent. Each SkillAuthorError kind maps to its status code. If existing route tests already cover these, they should pass unchanged, and that is the point.